Readings from the meter, imported tables and imported charts do not record an unusable %RH or temperature the same way in the archive. A live reading can end up stored as a plain number where the program's own texts would show it as over range or as no reading. Every source should follow one rule, so archived history reads back with the same marks the program shows.

Today archiveSample handles the over/under flags first. It then treats NoRhReading, NoTempReading or a value at or above NoValue as missing. Otherwise it runs rhValue, or fahrenheitValue/celsiusValue, and stores the result, falling back to RhMissing or TempMissing when the conversion declines. So a converted value is stored as a number even when the program would mark it as out of range. The table reader and chart import each make this decision their own way as well. I want one shared step: given the sample, the raw double and, for temperature, the unit, it either stores the value or sets the right mark. Probably it uses the same range rules the table reader gets through rhMarks and temperatureMarks. archiveSample then keeps only the flag checks and the NoValue check, and calls putRh and putTemperature for the rest.

The ShownFahrenheit flag and the CO2 path stay as they are. The chart import moves to the same helpers, and the table reader gains a range callback in Marks. A test should write live readings through ArchiveWriter and read them back from the archive. Missing or over-range %RH and temperature must return as RhMissing, TempMissing, RhOver or TempOver, never as 0 or the raw number. Plain values must round-trip: 418 for 41.8 %RH and 2340 for 23.4 degrees.